Indexed pairing in matchIndexed treats a parsed item that yields no keys as a possible match for every item on the other side. Each such item gets compared against everything. This is wasted work when the comparer already treats keyless items as never the same as anything. Pairing results must not change, and comparisons should drop.

Right now matchIndexed builds a key index over the remote items. Any remote index whose item produces no keys, including a null parsed item, goes into the everywhere list. On the local side, an item with no keys gets every remote index as a candidate. So a single keyless entry forces a compareParsed call against the whole other side, and keyless items on the remote side get compared with every local item. If the comparer calls a parsed keyless item different from everything, all of those calls are guaranteed misses.

I'll add a keylessNeverSame flag to SyncPairOps, defaulting to false so existing comparers keep their behaviour. When it is set, a non-null keyless remote item stays out of everywhere, and a non-null keyless local item gets no candidates. Null parsed items keep the old path, since the flag only speaks for parsed items. A test should set the flag and pair ";" entries around "a;1"/"a;". It should expect only the middle pair to match, giving {-1, 1, -1}, with exactly one comparison.